The command-line subcommands (reply listing, send-log export, mail settings check) each repeat how they find the data folders, the configuration file and the database, and how they read a day argument. They should share one definition so they cannot drift apart.

Today the reply and export commands each inline the same steps. They set Cmn::AppDataDir and Cmn::CommonDataDir from Platform::commonAppDataFolder(), open peltosms.ini when it exists, and pick Cmn::DbPath: the --db value first, then DB_PATH from the file, then the common database. The mail settings check has the same logic as a local useProgramFolders. The reply and export commands also each keep an identical parseDay that accepts yyyy/MM/dd or yyyy-MM-dd. I will declare both helpers next to programIni and programDataDir, which already describe how the program finds its files, and have the three commands call them. This is better than copying the local helper once more.

The export command also sets Cmn::ExeDir. That assignment moves to after the shared call, which should not matter because the lookup does not read ExeDir. When no ini file exists, ini stays null and Cmn::Ini is left alone, as before. The header now needs QDate. The includes for QFileInfo and Platform in the command files may no longer be needed and are worth a look.

A test should pin down the database precedence: option, then the configured value, then the common default. It should also check that a missing ini yields no file. For parseCommandDay, it should check that both separators parse and that a malformed or impossible date comes back invalid.